The parts dialog's preview pulses the selected part's shade. On nearly every pulse step it redraws every part by scaling each tile's picture to the preview zoom all over again, and that makes the preview slow. The pulse should stay smooth and look exactly as it does now.

Today `PartsDialog::draw_content` calls `draw_shaded_rotated` on each part's frame tile with the preview zoom and angle 0. That function rotozooms the picture into a fresh copy with smoothing, tints it by the shade and blits it. The pulse changes the shade nearly every step, so the same scaling work runs each time, even though a slot's tiles do not change while the dialog is open. I will split the tile's drawing in two. One call returns the transformed picture. The other is a static call that draws a given transformed picture shaded. Shade 0 leaves the pixels unchanged, so it blits the picture directly. Any other shade tints a converted copy, so the kept picture is never altered. `draw_shaded_rotated` will then be built on the transform call, so both paths stay the same. The dialog keeps a map from slot to its picture and the zoom it was made at, and it rebuilds a picture only when the zoom changes. Caching inside Tile would also be possible, but the need belongs to the dialog, and a per-dialog map ends when the dialog closes.

A test should check that the transformed picture, drawn shaded, matches `draw_shaded_rotated` pixel for pixel. It should cover transparency modes, several scales, a nonzero angle and shades 0, partial and 100. It should also draw twice to show that the picture stays unaltered.